The input dialogs (series tables, profiles and similar) need to read and save data files, but the prompts layer only knows how to pick case files. The dialogs have no prompt for choosing a data file to load or a name to save one under. That leaves them unable to use the file dialogs, and tests have no way to script those choices. The goal is an open and a save prompt for data files that accept a file-type filter. Each should start in the folder where the user last picked a data file, or else next to the file chosen before. Cancelling should give an empty name.

Today `Prompts` has `openCaseFile` and `saveCaseFile`, which take a folder, plus `showModal`. The comment on `showModal` now also covers the input dialogs. Those dialogs need to pick data files, and a case folder is the wrong starting point for that. I want two virtual calls on the base, one to choose a file and one to save one, each taking a QFileDialog-style filter and the "current" file or folder. On the base they return an empty string instead of being pure virtual, so existing `Prompts` subclasses and test doubles keep compiling. The scripted test prompts override them to hand back queued names and record what they were offered.

In `DialogPrompts` I keep a `dataFolder_` member so the next data dialog opens where the last one was accepted. When that is empty, a small helper picks the start folder. If `current` is a directory it uses that directly. Otherwise it uses the directory part of `current`, through `QFileInfo::absolutePath`. A non-existent path is treated as a file name. The save dialog preselects `current` only when it is an existing file, so a folder is never proposed as a file name. The open dialog uses ExistingFile mode. Both return "" on rejection or an empty selection and update the remembered folder only on success.

The remembered folder lives only for the lifetime of the `DialogPrompts` object and is not written to settings; that may need a look later. Tests should check the empty result on cancel in the scripted prompts. They should also check that the dialogs pass their current file as `current`, which `offered` records.